Pressing Alt+Enter (or the platform's equivalent) to switch between windowed and fullscreen also hands the Alt press to the game, which may treat it as a game key such as fire or strafe. The chord should toggle fullscreen without the game seeing Alt, while Alt on its own still works.

In the browser backend, `Pressed` resumes audio, maps the key with `web::GameKeyCode`, and on F11 or Alt+Return (when not a repeat) calls `ToggleFullScreenPage` and returns true. That swallows the Return or F11, but Alt went down earlier as its own key event and was already delivered to the game. The key code alone cannot tell a lone Alt from the start of a chord. So I want the keyboard layer to hold Alt briefly and drop it if a chord claims it. Holding it needs a clock. Both backends should feed the time through `keyboard::Now`: the web one uses `Millis()` at the top of `PumpEvents` and in `Pressed`, and the SDL one uses `SDL_GetTicks()` while pumping. The web pump must report the time before its 1 ms throttle returns early, or the time stops moving between browser polls. Both backends call `keyboard::AltChordTaken()` just before switching display, on the non-repeat press only.

Because Alt is now probably delayed, the focus-loss test should not rely on it. It should use an ordinary key like `KEY_P`. New tests should check three things: Alt followed by the chord never shows `KeyDown(KEY_LALT)`, a lone Alt still registers once enough time passes, and `ReleaseAll` clears a held-back Alt.